The integration tests that launch the real program, or the host program, as child processes can leave those processes running when a test crashes, is killed or times out. A copy left running keeps hold of the machine-wide single-instance name. Every later launch is then refused with "Vornalk is already running.", and later test runs fail for reasons that have nothing to do with what they test. Any program a test starts should end whenever the test process ends, however it ends, so that one failed run cannot poison the next.

Each test here builds a QProcess, gives it an environment from ProgramEnvironment, and starts either VORNALK_PROGRAM or VORNALK_HOST_PROGRAM. Some tests clean up properly when they succeed: the recovery check writes "close" to the process and waits for it to finish. That cleanup only runs if the test gets that far. If a QVERIFY fails early, the runner aborts, or someone kills the test binary, the child is orphaned and keeps running. The program holds a single-instance name across the whole machine, and the first test exists to check exactly that: a second copy is refused. So a leftover copy quietly turns every later start into a refusal.

What I need is for the kernel to tie each child's lifetime to the parent. On Linux, PR_SET_PDEATHSIG set inside the child after fork asks for a signal when the parent thread goes away. Qt 6 lets me run code in the child before exec through QProcess::setChildProcessModifier. I'll use SIGKILL as the signal, because the program under test may not handle SIGTERM cleanly and I want the name released for certain. A destructor or RAII guard in the test is the alternative the code suggests, but it does nothing when the test process itself is killed, which is the case that matters most.

All five start sites in this file repeat the same pattern of setting the environment and starting the process. I'll pull that into one small helper, StartProgram. It takes the QProcess, the program path as a C string (the macros are string literals, so I convert with QString::fromUtf8), and the environment, then sets the modifier and starts. Every test then gets the protection and none can forget it. The calls to waitForStarted, WaitForLine and waitForFinished stay where they are.

Some edge cases matter. PDEATHSIG fires when the thread that forked the child exits, not the whole process. That is fine here, because QProcess starts are made from the test's main thread. There is also a race: if the parent dies between fork and the prctl call, the child won't get the signal. That window is tiny, and I accept it rather than adding a getppid check. The lambda only calls an async-signal-safe syscall, which is what the modifier requires. This is Linux-only because of sys/prctl.h; I believe these tests only build on Linux, but it's worth a look.

Another tool that launches the host program in a loop of timed runs has the same exposure, so it needs the same modifier. It only starts one process per run, so an inline lambda is enough there rather than a helper.

What the tests should pin down stays the same as before: a second copy is refused and the first is left untouched, a copy that ended abnormally leaves nothing behind, and so on. The change is in isolation between runs. To confirm it by hand, I can kill the test binary mid-test and check that no program process survives and that a fresh run passes.